Generation and history code currently depends on the whole application context, so tests, benchmarks and the command-line tool must build a full app context just to generate a set or record history. The aim is to have shared services and the history live apart from the app layer, and to keep the test fixture compiling and working after that split.

The test fixture header includes dialogs, log and settings from the app directory. It builds its AppContext with designated initializers naming set, dialogs, settings and log. Other files are moving those headers under base, moving history under its own directory, and having GenerateBoardSet take a narrower GenerationContext obtained through ctx.Generation(). History now takes a Services reference plus an explicit BoardSet. AppContext is probably reshaped by that work, maybe by deriving from Services, and designated initializers cannot name members inherited from a base class. So I change the fixture to list its members in position order (*set, dialogs, settings, log), the same way the generator test, the benchmark and the CLI now build it.

Positional initialization only stays correct while AppContext declares those four members first and in that order. I still need to check this against the new definition. Tests built on this fixture that call GenerateBoardSet or RecordHistory will need the new call forms. They should show that generation still fills ctx.set and that history records the set it is handed.